The test suite still computes its time limits by hand: every wait adds a duration to the steady clock and compares against it, each in a slightly different way. This bench tools test does the same when it reads the reference process's first output line and when it waits for that process to exit. I want these waits written with the project's shared test waiting support, like the other test files, so time limits read and behave alike everywhere without changing what the tests check.

Two waits in ReferenceProcess use the hand-rolled form. ReadLine takes the current steady_clock time plus the given time as a deadline, loops while now is before it, and polls the output descriptor 100 ms at a time. WaitForExit loops on a non-blocking waitpid, records Reaped_ and returns the exit status when the child ends, returns -1 once now reaches the deadline, and sleeps 20 ms between tries. I will replace the clock arithmetic with the deadline object from tests/support/wait.h and ask it whether it has passed. Before I do, I need to confirm that its "passed" test means now at or after the deadline. That keeps ReadLine's strict "before" condition and WaitForExit's "at or after" exit the same as today. I could rewrite WaitForExit around the polling helper, but it has to capture the status and set Reaped_ on the way. A plain loop with the deadline stays clearer and behaves identically, so I keep that shape.

Including wait.h probably brings ostrevan::testing into scope. This code sits in ostrevan::bench, so an unqualified testing::TempDir() in CompareScriptPrintsTheTable would then look in the project's namespace instead of googletest's. It has to become ::testing::TempDir(). Other unqualified uses of testing:: in the file need the same check. There is no new behaviour to pin down. The existing tests should pass as before: reading the first line within its time, ending on SIGTERM, and the compare script writing its table.